The overlay window, which shows several nodes' counts in one picture, cannot be printed the way the single picture view can. Printing should be possible from the overlay window too. It should put the picture on paper with the same page mapping and printed layout as every other picture, so printouts look consistent.

Today PictureView::PrintOn does the whole job inline. It begins a QPainter on the printer, reads the paper's full rect in millimetres and the printer resolution, and asks render::ComputePrinterGeometry for the page. It then sets the painter's window to the logical extent and its viewport to the device extent. Finally it fills a TargetGeometry for the printer target, with the area and units per inch, calls DrawPicture and ends the painter. The overlay window needs exactly this page setup, and I don't want a second copy of it that could drift.

So I'll move this setup into a free function beside PrintWithDialog. It takes the printer and a render::PictureDrawer callback and returns false when the painter can't begin. Otherwise it returns the result of ending the painter, as today. PrintOn becomes a thin call with a lambda around DrawPicture, and the overlay window can pass its own drawer. The header needs the picture_output include for PictureDrawer, and this file needs QPainter and QPageLayout. A render test should pin down that the overlay drawn on the printer target uses distinct, dark enough hues that show on white.